The demo shop test helper keeps every request line that the child server prints in the test process's own memory, up to its line cap. A day-long bench run measures this process as if it were the terminal, and those tens of thousands of held lines make up most of the memory growth it reports. The helper should stop adding to this process's heap as lines come in. It should still keep the same lines, in the same order and under the same cap, so that anything reading the demo shop's log afterwards sees exactly what it saw before.

Today the reader thread in readOutput takes each line after the port line. It appends the line to a QStringList called lines until the list reaches kMaxLogLines, and logLines returns a copy of that list under the mutex. So the whole log lives in the heap of the measuring process for the whole run. That heap is what the bench sees, and that is why memory grows. I could lower the cap, but that changes what tests can see. I could also keep the lines in some smaller form, but then they would still sit in process memory.

Instead I want to send the lines to a journal file in the temporary directory the shop already has. I open it in tmp.path() after the child has started and just before the reader thread starts, with O_APPEND, O_TRUNC and O_CLOEXEC, so the child never inherits it. Each line is encoded as UTF-8 with a newline added. A counter named lineCount replaces lines.size() for the cap, and it only goes up when write() stores all the bytes. If the file fails to open, journalFd stays -1, lines are simply dropped, and logLines returns an empty list rather than failing. The destructor closes the descriptor after stop(), so the reader thread has ended by then.

logLines now opens a QFile on the same descriptor with DontCloseHandle, seeks to 0 and reads line by line, removing the trailing newline. Because the writes use O_APPEND, moving the shared offset for reading does not disturb later writes, and the mutex keeps the read and the writer apart. This needs the QFile include. A test should check that logLines returns the shop's lines in order and unchanged, that the cap still holds, and that lines with non-ASCII text come back intact.